When an order file holds enormous quantities or prices, the running quantity and price totals can silently overflow, or grow past what a reader taking them as double-precision numbers can hold to the cent. The builder should notice when its sums are no longer exact, so the totals are not written wrong.

Right now makeOrderFile adds each line's quantity into quantitySum and unitPrice times quantity into total with plain arithmetic on 64-bit values. A large enough quantity or price wraps either sum, which is undefined for signed integers. Even a total that does not wrap can go past 2^53 - 1 cents, and a reader that parses the amount as a double then loses cents. I plan to check the sum, the product and the running total with __builtin_add_overflow and __builtin_mul_overflow. I also plan to compare the total against a constant of 2^53 - 1 in both directions, since prices can be negative. Any failure clears a new exact flag on OrderFileContents instead of throwing, so the caller decides.

The later TotalPos and total lines probably need to skip writing the totals when exact is false, and that still needs a look. Tests should cover three cases: a quantity sum that overflows, a product that overflows, and a total just above the limit. Each should clear exact. A total exactly at the limit, or at its negative, should keep exact true.